The OpenGL-dependent player tests (the player integration test and the mpv video item test) each carry an identical hand-written main that switches to xcb and OpenGL when a display exists. Duplicating that setup invites drift. One shared definition is wanted, so every GL test starts up the same way.

Right now both test files define their own main. Each one checks whether DISPLAY is non-empty and, if so, forces QT_QPA_PLATFORM to xcb and unsets QT_QUICK_BACKEND. It then sets QQuickWindow's graphics API to OpenGL, builds a QGuiApplication, and passes haveDisplay into the test object's constructor. The two copies match line for line, comment included. That is a sign the pattern will be copied again for the next GL test, and a fix made to one copy could easily miss the others.

I'll move this into a support header with a macro that takes the test class name. It has to be a macro rather than a function because QTEST_SET_MAIN_SOURCE_PATH and the per-class constructor belong inside a real main, just as Qt's own QTEST_MAIN does it. The macro must keep the exact order: environment changes first, then setGraphicsApi, then app construction. Both test classes still need constructors that take a bool. A test should pin down that each suite still runs under plain offscreen ctest, as well as on a display.